The add-in's scheduling always reads the real system time. That leaves no way to test the full user flow without waiting real minutes: scheduling a message every minute, watching occurrences arrive, then disabling it. A test needs to be able to set and advance "now" by hand, while normal runs keep using the system clock.

Right now the Options dialog is constructed with no clock. It is built in the inspector's OnOptionsClick and in CScheduleSheet::EditSchedule, so it probably falls back to system time on its own. The sender likely does the same. A test therefore cannot control what "now" is. I want one place that everything asks for the current clock. The shared state already holds the add-in's globals, so I'll put a nullable global pointer there, g_pClock, plus an accessor, AddinClock(). The accessor returns the injected clock when one is set and otherwise a function-local static CSystemClock. I prefer this to threading a clock through every constructor from CAddin, because the dialogs are created deep in event handlers.

Both dialog call sites then pass AddinClock() explicitly, and CScheduleSheet needs the SharedState include. Tests must reset g_pClock to null in teardown so the pointer never dangles. A UI-level test should set a fixed clock and schedule a per-minute task. It should advance the clock by hand, confirm that exactly the expected occurrences reach the loopback server, and confirm that Disable stops further sends.